Opening a large catalogue freezes the window until every row has been read into the call list. With tens of thousands of calls, the user stares at a dead window and memory use is high. I want the list to show its full line count right away and stay responsive, with calls filled in behind the scenes. Any line scrolled to or edited must show its real call at once. Check-all, sorting, removing a line, appending and clearing must still act on every call. Closing the catalogue mid-listing must not fail; the list should end with the calls already read.

Today CallListModel keeps its lines in rows_, and rowCount is just rows_.size(). Append inserts a whole batch in one beginInsertRows/endInsertRows, so whoever lists a catalogue has to read every record from the record set before the view sees anything. The event loop is blocked for the whole read. sort adds to the memory peak: it builds a second vector `sorted` of moved lines next to the key strings and the permutation, and only then replaces rows_.

My plan is to separate the count from the read. The store side can run a count(*) over the statement first. The model then announces all `total` lines in one insert and keeps a callable source that yields records in batches. rowCount returns a new total_ instead of rows_.size(), so the scroll bar is right from the start. A zero-interval single-shot QTimer drives Step. Step takes batches of 500 until a time budget (kStepMs) runs out, then goes back to the event loop so the window paints and takes input.

I prefer this to reading on a worker thread, because the record set is probably not meant to be shared across threads, and the model would need locking. I also prefer it to inserting rows batch by batch, which would make the scroll bar crawl and force an insert signal per step.

Because lines exist before they are read, every per-row access has to read up to that row first. That covers data, Text, SetChecked, SetComment, and new Record and IsChecked helpers. ReadUpTo does this from const methods through a const_cast, taking at least 2000 records at a time. Whole-list operations cannot work on a partial vector. SetAllChecked, sort, RemoveLine and Append therefore first finish the listing by draining the source. For RemoveLine this also keeps the listing from reading past catalogue rows that are about to go. Clear stops the timer and drops the source before its reset.

The edge cases need care. The source can end before total_ is reached, for example when the catalogue is closed on sign-out. The unread tail then has to be removed, but that can happen inside data() during a paint, where beginRemoveRows is not allowed. So DropUnread is queued with QTimer::singleShot, and data returns an empty QVariant for those rows meanwhile. DropUnread checks that no new listing has started and that rows are still missing before it removes anything. The source might also trigger Clear through a slot while it runs, so TakeFromSource holds its own copy of source_ during the call. The lines it reads were already counted, so no signal fires for them. ListingFinished is emitted with the final count either way.

For sort I will release the key strings as soon as the permutation exists. Then I move lines into place cycle by cycle, resetting perm entries as I go, instead of building a second vector. newRowOf is computed before the cycles change perm, so the persistent indexes still map correctly. The header needs total_, source_, stepTimer_, the CallSource type, Step and the ListingFinished signal. It also needs Listing and LinesRead accessors for tests. The store probably needs a statement-based listing built on this.

Tests against a 40000-row catalogue should pin down the following. rowCount is 40000 right after opening, with nothing read yet. Asking for row 30000 returns its real CallerID without reading everything. ListingFinished arrives with 40000. Check-all, sort, RemoveLine and Clear each work correctly mid-listing. Closing the catalogue mid-listing gives an empty record for an unread row rather than a failure, and the row count ends at the lines read.